The dulem-config tool has real gaps. `write` saves a file even when the lesson will refuse it, and only warns afterwards. It does not create the target folder. `check` only accepts a finished KRAG4.DLM file, and when the file is accepted it says nothing about what the lesson will open or how long each task gets. The tool also has no `--help` or `--version`, and commands cannot take options.

What is wanted: `write` refuses a file the lesson would reject unless `--force` is given. `check` accepts either a settings file or a configuration file and reports what the lesson will do. The tool gains a way to collect students' answers from a lesson folder. The usage text gets clearer.

Today `runTool` matches a command by its name and by the exact count of words after it, then hands the raw list to `run`. That leaves no room for options such as `--force` or `--name VALUE`. I will split the words per command: words the command lists as flags, words it lists as taking a value (paired with the next word), and positionals. Any other word starting with `--` rejects the call. The positional count must still equal `argumentCount`. `--help`, `-h` and `--version` are handled before any of this, and only when they stand alone. `scrambleCommand` keeps its old signature, so a thin wrapper passes it only the positionals.

`writeCommand` currently saves first and then compares the identity against the shipped lesson. It also warns about the file name on its own. The judgement belongs before the save. I will build the bytes, run them through a shared lesson check, and refuse if the check does not accept them and `--force` was not given. The refusal message names the reason and mentions `--force`. With `--force`, the file is still written, and the refusal is repeated as a warning afterwards. The target folder is created before saving. Warnings about where the file sits are only given after the save, because the folder has to exist before it can be judged.

Parsing settings and reporting parse errors moves into one helper, shared by `write` and `check`. The helper no longer mentions the target file. `write` adds the "Файлът … не е записан" line itself.

`check` has to tell which kind of file it was given. A `.toml` name means settings and a `.dlm` name (in any letter case) means configuration. A file with neither suffix counts as configuration only if it is exactly `kFileSize` bytes. A missing file is reported up front as message 1, and a dangling symlink is not treated as missing. Settings are converted to bytes and checked with no lesson file to place, so no place warnings appear. A configuration file is read with a 1 MiB cap rather than `kFileSize + 1`. That way `show` can report the real length of a wrong file; before, it could at most say one byte over. The refusal text now comes from the check object, so the local `verdictText` switch over `ConfigVerdict` goes away. Its translations probably move to the check. I still need to confirm that they all survive there, including the case-sensitivity note for a foreign identity.

The command table grows fields for flags, options taking a value, and a hidden marker. `scramble` and the new `switch-guide` are internal, so usage skips them. Usage also gains a header line, the help/version line, and the meaning of exit codes 0, 1 and 2. `collect` is added with `--name`. The switch meanings move out of `settings_text` into a shared switch table so the guide writer can use them as well.

Tests should pin these down. `write` of a settings file with a wrong identity exits 1 and creates no file. With `--force` it writes the file and warns. `write` into a folder that does not exist creates it. `check` on a `.toml` file and on a 600-byte file with no suffix both succeed, and a missing file reports message 1. An unknown `--x` and a wrong positional count both fall through to the usage path. `--help` and `--version` print to `out` and return `kDone`. `show` on an oversized file reports its actual length.